The test sources do not share one layout. Some lines run past the project's line width while others are wrapped much shorter than they need to be. Short helpers and loops are split or joined with no clear pattern, and a formatter run over any file rewrites far more than the edit being made. We want every test file, and the sources they touch, to be in exactly the shape the project's formatter produces. Then later changes carry only real edits and reviews stay readable. Test behaviour must not change.

The interface page tests were written at several line widths. The `hypot` distance in `EachEngravingStandsByItsOwnInput` and the inner overlap loop with its `EXPECT_FALSE` both run past the width the formatter enforces. Other spots wrap early for no reason: the one-statement `Picture` helper spans three lines, the `{"-3", "37"}` loop puts its body on its own line, and the `LabelsByType` cases sit in a loose block that packs two cases per line. The other test files and headers that change with this one show the same mix. There are over-long `At` and `Visible` helpers, early-wrapped loops over `Case` lists, and trailing comments that are not lined up.

The cause is that nothing has applied one formatter configuration across the tree, so each file keeps whatever width its author used. I fix it by running the formatter over the files rather than adjusting lines by hand. The output then matches what a format check expects, and the next run is a no-op. Hand-tuning each spot would drift again the first time someone formats a file they touch.

One place should keep its hand-made layout. In `AnalogInputRowsShowTheirSensorOrNothing`, the `want` vector is written so each input's row of cells reads as a group: number, blanks, name field, and the sensor line under the first input. Reflowing it to fill the width would bury that grouping. I fence that initializer with clang-format off and on markers, so the formatter leaves it alone while the rest of the file conforms. Other tables, such as the `LabelsByType` cases, lose nothing when reflowed. The formatter aligns them into columns, and I let that stand rather than add more exemptions.

The edge cases are about not changing meaning. Wrapping must not touch string literals. The padded expected strings, for example the banner fields in the text-table test and the `caf\xE9` names, need to stay byte-for-byte the same, and only the whitespace between tokens and comments may move. Joining a `for` and its body onto one line keeps the same single-statement body, and the split `if`/`else if` chain in `WithRecord` keeps its pairing. Any long line that ends in a comment, such as the "by bus address" call, gets wrapped with the comment trailing the final argument. That reads a bit oddly, but it is correct.

Beyond this file, the same pass covers the other test files and the headers they include, among them the `IniFile::GetString` declaration and the `HeldTables` member comments. It would be odd to format some test files and not others. I should still check whether any other file has a table whose layout carries meaning and also deserves a guard.

No new test is needed, since nothing here changes behaviour. The existing suites should pass untouched, with the same expectations and the same messages on failure. The real check is that running the formatter over the tree afterwards leaves every file unchanged. That is worth running once the pass is done and probably worth wiring into the build's lint step so the files stay conformant.